The CLI has subcommands such as chart and equilibrium, but it has no subcommand for target computations. Users have to go elsewhere to get that result. The tool should offer a `target` subcommand that parses its own options and sets the exit code the same way the other subcommands do.

Right now `run` builds the CLI::App and registers each subcommand. Equilibrium, for example, goes through `addEquilibriumCommand`, which fills an `EquilibriumOptions` struct. After `app.parse`, `run` checks in order which subcommand fired and hands off to the matching runner with std::cout and std::cerr. If none fired it returns ExitUsage. Target work has no path through this at all.

I'll follow the equilibrium pattern exactly rather than inline the options here. The option struct and the registration live in their own header, and `run` only wires up the registration and dispatch. That keeps this file a thin router. The new dispatch goes after the equilibrium check and before the ExitUsage fallback. Because subcommands are exclusive, the order shouldn't matter. The TargetCommand header and implementation, and probably the build file, still need writing. Tests should check that `target` routes to `runTarget` and returns its exit code, and that help and usage behaviour for the other commands stays the same.